The workspace has grown into one large object that owns everything at once: the source file commands, the serial port and the board behind it, the cancel flag, and the builds. The main window reaches into all of it through one flat interface. The window also decides which build or transfer F9 and the send key run by looking for the first visible, enabled toolbar button. That decision can only be exercised with a real window, so the path from F9 to the marked error line cannot be tested headless. The workspace should be split into focused parts, with the build and transfer choice made without the window.

Today MainWindow talks to a single Workspace for everything. It calls SetSimulator, Port, ScanPorts, SelectPort and the reset commands for the board. It calls FileNew, FileSave, StartEmpty, EndRecovery and SourceChanged for the document, and Cancelado and SetCancelado for the Escape key and the debug window. It uses Workspace::kPortMenuItems, kPortCommands and SimulatedPortName to build the port menu. BuildCommand walks cmdCompile, cmdCompilaM8 and cmdCompilaC and clicks the first one that is not hidden and is enabled. TransferCommand does the same with cmdDownload and cmdGravaM8. FormResize asks the workspace for MostrandoErro, and ShowOutputPane ignores its argument.

The real problem is that which build runs is decided by widget state, and that state is itself a mirror of the target the workspace already holds. A test that wants to press F9 and see the error line marked would need the whole toolbar. I want the workspace to split into parts the window reaches by accessor. Link() covers the port and board: the BoardLink with ScanPorts, SelectPort, the simulator switch and the reset commands. Document() covers the file commands and recovery. Commands() covers the cancel flag. Workspace itself keeps BuildCommand and TransferCommand. The three compile slots and the download and program slots then all call those two. They pick the step from the target instead of from whichever button happens to be shown.

I could keep forwarding methods on Workspace so the window's calls stay unchanged. That would leave the one class as wide as before and hide which part owns what. Calling through the accessors makes each dependency visible at the call site. The port menu constants and the simulated port name belong with the link, so the menu code should name BoardLink directly.

The output pane flag moves the other way. Showing the pane is a view concern, and ShowOutputPane already tells the window when it opens or closes. So the window keeps its own flag, set there, and FormResize reads that. The workspace then no longer needs to expose MostrandoErro just for layout. SelectSource drops out of the view interface, and MarkSourceLine becomes ShowErrorLine, so the window's overrides must follow. Whatever in the workspace used SelectSource needs a look to be sure it now goes through ShowErrorLine or the caret offset.

Some edge cases matter here. When no button was visible and enabled, the old commands did nothing. The workspace's BuildCommand and TransferCommand must also do nothing when the target offers no build or transfer, rather than run a default. Escape still sets the cancel flag only for widgets in this window outside the find bar. The window's destructor still closes the port quietly through Link(). The link's own destructor also closes it quietly, and a second close should stay harmless. The busy hook stays on Runner(), and the frmDebug callbacks just reroute through the new accessors.

The test fixture has to call Document().StartEmpty(). The old file-command and ini checks move to tests of the document part. A workspace test should then pin down three things. F9 through BuildCommand runs the build that fits the selected target and board. A failing build ends with the view asked to show the error line and open the output pane. TransferCommand chooses download or programming the same way. A window-level check that FormResize follows the last ShowOutputPane value would also be worth having.